The end-to-end tests read INI values in several separate ways. GameFolder::IniValue ignores sections, and two test files each have their own section-aware World.ini reader. Consolidate these into one shared, section-aware reader that every test uses. It should report a key that is not found the same way everywhere.

Today GameFolder::IniValue returns the first line in the whole file that starts with key followed by "=". It pays no attention to sections, so a key that appears in more than one section could match in the wrong place. Two test files also carry their own helpers, WorldValue and IniKey. These do substring searches on the raw text for the section header and the key, and they return an empty string when nothing is found. All three parse the same format slightly differently. I'll put one free function in the header next to GameFolder. It takes a path, a section and a key, reads line by line, strips a trailing '\r', and tracks whether the current line is inside the matching bracketed header. It keeps the value exactly as written, including blanks, because the client's files are compared character for character. It returns "<missing>" when the key is absent.

GameFolder::IniValue then becomes a thin wrapper that asks for the INIT section. The local helpers get deleted and their call sites switch to the new function. A caveat: the login test checks that map1Name is not empty with ASSERT_FALSE(empty()). With the new "<missing>" result, that check no longer catches a missing key, so it probably needs revisiting. A test should pin down that a key with the same name in an earlier section is not returned.